Opening a large file in the hex view is slow: the window first allocates a zeroed array the size of the file, then reads the whole file into it before anything shows. Large files should appear at once, with a short file still showing zeros, never stale memory, where bytes are missing. Edits and growing the array must never reach the file on disk.

Today LoadDump gets a zeroed array from NewTab, seeks back to the start and calls FileRead for the whole length, so the view has to wait for the full read. NewTab has no way to hand over a file's contents without copying them first. I want a second allocator beside it, ReadTab(Handle, Size), that returns an array already holding the file's first Size bytes and goes back through DeleteTab like any other array. For large files it can be a snapshot mapping whose pages are copied in the background; small files are simply read. Putting this in the view's allocator keeps the header's rule about who owns arrays intact, with ReadTab now listed next to NewTab. The window and the benchmark then call ReadTab instead of NewTab plus a read, and the benchmark also measures how long until the array stops depending on the file.

The edge cases are a file that shrank after its length was taken, where the missing tail must read as zeros, and writes through ChangeVal or AjouteLigne, which must change only the array and never the file. A test should cover a small and a large size, each with an exact and an oversized request. It should check the bytes and the zero tail, edit the first and last bytes, grow the array, and then pread the file to confirm it is unchanged.